Counting order history on the PostgreSQL backend is slow on large tables, because every ID and amount goes through general field conversion and the IDs are always re-sorted. It should be faster, while giving the same counts, sums and history pages, even when rows arrive out of ID order.

Today `tallyIds` steps through the result with `atEnd`/`moveNext` and calls `number()` for each of the three columns. That probably builds a full field per row, which is wasteful when the tally reads a million rows. Afterwards it always runs `std::sort` on the gathered IDs. I plan to read number-typed columns in place with `std::from_chars`, and fall back to the general conversion for NULL-free non-numbers, NaN and the infinities, so the values match what the field path gives. I also plan to skip the sort when `std::is_sorted` says the IDs are already in order, since a full scan usually returns them that way.

Skipping the sort is risky because the test inserts orders in ID order. The unsorted branch would therefore never run, and a mistake there would go unnoticed. So in `HistoryCountsSumsPagesAndDeletes` I update the first order's 桌号 before building the `OrderStore`. On PostgreSQL an updated row is probably written as a new version after the others, so a scan returns it last. The test then has to show that paging still finds every order by ID. I still need to check that 桌号 does not feed any count or sum the test asserts, and that the update is harmless on the other backend.